The learn-transfer dialog's progress bar is still called by an abbreviated, Pascal-case name that no one would guess ("LearnPrgrsBar"), both as a class member and as its Qt object name. Other dialogs are moving their widget members to plain lower-camel-case names. This dialog should follow the same convention, so its code reads consistently and tests can find the bar by an obvious name. What the dialog shows and does must stay the same.

Today the constructor builds a QProgressBar, stores it in the LearnPrgrsBar member, and gives it the same string as its object name. It sets the range from 0 to LearnProgress::LastTick, starts at 0 and hides the text. DescribeControl labels it "Learn progress". tick() either finishes the dialog, with done() getting Rejected if progress.Canceled and Accepted otherwise, or pushes progress.value() into the bar. The only problem is the name: it is abbreviated, Pascal-cased, and out of step with the lower-camel-case members the other dialogs are getting, such as runTable and deviceList.

I'll rename the member to progressBar in the constructor, in the layout, in tick(), and in the class declaration, which has to change with it. I'll also change the object name to match. Some other dialogs keep their old object names, for example "ExportRunButton". Here, though, the old name is the abbreviation itself, so keeping it would leave the oddity in the place tests look. That means any test, style sheet or findChild lookup that uses "LearnPrgrsBar" needs a look and an update. The accessible description, the range and the tick behaviour stay as they are. A test should find the bar by its new object name, check the range is 0 to LastTick with value 0 at start, and check that it follows progress.value() on each tick until the dialog closes.